When a note already has an interest step, entering another interest step dated before that last one goes wrong in two ways. The suggested interest quietly falls back to counting from the note's sign date, which charges days that were already charged. The check then accepts the earlier date. Users can double-book interest without any warning. An interest step should never reach back past the last one. The suggestion should not recharge those days, and a step dated before the last interest date should be refused on the date field.

Today SuggestInterest looks up the latest '9B' date in Ap_Note_Sub for the note's link. It uses that date only when the interest from it is non-negative. When the chosen date lies before the last interest date, over(lastDate) goes negative, the branch is skipped, and the code drops to the sign-date branch. That suggests the whole span from signing again. The fallback is wrong: once an interest step exists, the days before it are paid for, whatever the new date is. So when a last date exists, I return over(lastDate) if it is non-negative and Money() otherwise, and never consult the sign date. Only a note with no interest step yet uses the sign date.

CheckInterest needs the same fact. I move the MAX(dDate) query into a small helper so both paths read the last interest date the same way. In the check I fetch the link through FiguresOf(ctx, note.autoId) and refuse with "计息日期应大于等于上次计息日期" on StepField::Date when c.date is earlier than the last date. I place it after the sign-date refusal and before the interest-amount checks, so a bad date is reported first. The comparison is strict, so a step on the same day as the last one passes the date check. Its suggestion is zero, and a non-positive entered amount is still refused further on. A note with no prior interest step gives a null scalar and an invalid date, so both paths skip it. I should still check how FiguresOf behaves for an unknown autoId.

Tests should cover several cases. A suggestion dated before the last interest step is zero, not the sign-date amount. One dated after counts from the last step. The check refuses an earlier date with that text and field, and it lets an equal date through to the amount checks.